The comment-printing forms (1, 1A, 1B and their siblings) each carry their own copy of the same pieces: the candidate, level and item filter test with its registration as an expression function, the lookup of an item's name, the page frame and sign columns, topic and requirement headings, the score foot, and the print dialog's state. These copies drift apart and make every fix a multi-file edit. I want these shared so that each form keeps only what is its own. Pressing Print twice, or closing the dialog mid-print, should do nothing. An item without a score record should show the no-score text.

Today each form's file defines its own filter struct with the candidate, levels and items fields, its own static accessor, its own `campo` helper to read a field from the expression context, and its own `registraFiltro` that calls `registerDataFunctions` once and then registers a function such as `lForm1Filtro` or `lForm1AFiltro`. The candidate, criterion-code and level checks in `passaFiltroForm1`, `passaFiltroForm1B` and Form 1A's `passaFiltro` are the same logic written three times. They even differ in order: Form 1A tests `lCodCritSel` before the level mask. `nomeItem` is also repeated verbatim, and the frame routine (new page, `CabecalhoForm`, line 6, `RodapeForm`) is repeated with only the form code, title and line-6 label changed.

I plan to put the common part in this shared forms file. A `FiltroItensForm` base will hold candidato, niveis and itens, store them with `Guarda`, and do the shared test in `lPassa`. Each form derives from it and keeps only its own extras: examiner, highlights-only, signs, situations. `RegistraFiltroForm` takes the name, the argument count, the filter object and a form-specific test. It checks the count and returns the shared test ANDed with the form's test. I chose inheritance plus a function pointer over a fully generic predicate because each form's filter is a single global object. The lambda captures the filter by reference, which only works because these are namespace-scope statics, so they outlive the registration. A static set of names keeps a second registration from re-registering. The error text is built from the argument count, so it reads "takes no argument" or "takes one argument", matching the old messages. Form 1A's test reads `args[0]`, which relies on the count check having run first.

The page side gets the same treatment: `MolduraForm` with an optional line 4, `ColunasPorSinalForm` for the three vertical rules at 6.5, 12.5 and 17.5, and topic and requirement headings. The requirement heading prints "???" when the requirement number is outside the bounds of either list. `PassaItem` folds the "foot plus end page when an item closes" block that `GeraPorSinal` and `GeraPorRequisito` each had twice. At the end of the loop it is called with an empty next item. `FinalDialogoForm`'s highlight checkbox moves into `CaixaDestaqueForm` so other dialogs can reuse it. It returns the control above it unchanged when `lUsaDestaque` is off.

`PontuacaoRodapeForm` gets a deliberate rule: when no score record is found, the detail text comes from `cDetPonVazio` and the statistics pages are skipped. That way a missing record never prints whatever a read past the end left behind. `lPonItemForm` wraps the seek by candidate and item and calls the reader only on a hit.

For the dialog, `DialogoComentariosForm` keeps the shared bound values and the controls for items, examiner and level 1. `ImprimeDoDialogoForm` sets `imprimindo` and disables the Print button while drawing, then re-enables it if the dialog still exists. The close handler refuses while `imprimindo` is set; otherwise it runs the forget callback, which resets the struct. `DialogoForm` keys one state per form code in a static map. `InicioDialogoForm` reopens an existing dialog instead of building a second one, and returns null when the activity is obsolete or no criteria are loaded. Callers must treat null as "stop".

Every form file that had its own copies has to switch to these helpers. Forms 1, 1A and 1B clearly need that; others probably do too and still need a look. Tests should pin down several things. A record for another candidate, an unselected item or a level outside the mask fails every form's filter. Registered functions reject the wrong argument count with the old messages. Registering twice is harmless. An item with no score record prints the no-score text and no statistics pages. Page breaks still come out as one foot and one end of page per item, with none for an empty comment list. Print cannot be re-entered, and the dialog cannot be closed, while printing.